The outlook report only knows two ways to weigh a game: a coin toss, or the seeds. Many of us keep team ratings (Elo-style), and the outlook cannot use them. There is also no way to ask "what if this team wins its next game?" and see the chances that follow. And near the end, with just a few games left, the percentages hide the simple picture. I want to see every possible finish: who wins each game, who ends up on top, and how likely that is. This should appear in the text output and in the printed report.

Today the outlook model is either Even or Seed. A game's chance comes from a coin toss or from SeedWinChance on the two teams' seeds. TOutlookOptions carries the model, the thread count and the exact-games limit, but nothing about individual teams. TOutlookInput is built from the pool through FromPool and only ever reflects the games actually played. The result gives each player's chances and a rooting guide for the next round. Nothing in it lists whole outcomes.

For ratings I'll add a third value to TOutlookModel. Beside SeedWinChance I'll declare a pure RatingWinChance(rating, otherRating, scale) using the logistic form 1 / (1 + 10^((other − rating) / scale)). The ratings belong on TOutlookOptions rather than on the input. They describe how games are weighed, not what has happened, and keeping them there leaves FromPool untouched. The ratings are a vector in teams-file order, the same order the chart uses. The scale gets a kRatingScale default of 400, so at that gap the better side wins ten games to one, and a caller can still change it. I'll also expose TeamWinChance(input, options, team, other) so callers can get one game's chance under whatever model is chosen without repeating the switch.

For the what-if I'd rather change the input than add a second, parallel computation. AssumeWin(team, &loser, &why) plays the team's next game, credits the points and leaves the rest open. Then ComputeOutlook runs unchanged over the games still open. It must refuse, changing nothing, when the team has no game left or its opponent isn't known yet, and put a reason in `why` for the command to print. When the slot has no second team, `loser` comes back as -1. The command probably collects the assumed results so it can echo a "What if:" line in its output.

For the last games, TOutlookResult gains kLastGames = 3 and a LastGames vector of TLastGamesOutcome. Each outcome holds the winners in playing order, the players level at the top, their points and the outcome's chance. The list stays empty when there are more games than that, or none at all. Three games means eight outcomes, which is readable; the list doubles with each game, so a small cap is the whole point. Ties at the top are a subtlety. The tie-breaker depends on the final's total, which can't be known in advance, so players level on points share first rather than being ranked. The order is by winners, with the first game's outcomes outermost, so the list reads like a tree. ListOutcomes does the enumeration and is exposed on its own.

Around this, the outlook command needs writers for the last-games section after the rooting guide, and the text header shows the assumed results. The report window should offer a model choice that is enabled only for Who Can Still Win. The command also has to load the ratings from somewhere, probably a team-ratings reader, which still needs a look.

Tests should pin RatingWinChance exactly. At a 400-point gap and scale 400 it should give 10/11, the mirror case 1/11, and a 200 gap at scale 200 should also give 10/11. The brute-force enumerator has to learn the ratings model too, with ratings that sometimes cross the seeds so an upset can be the favourite. That comparison should cover every path, just as it does for Even and Seed. Finally, a pool with three games left must yield eight LastGames entries, and the report must show the section after the guide, but not when more games remain.